The multimedia timer keeps its count of running timers in one process-wide counter. Every timer and every registry shares that number, so the tests can't just assert how many timers are live. They have to read the count before they start and compare against that baseline, and any timer leaked or still running from another test or component skews it. The count should belong to whoever owns the timers: each registry reports how many of its own timers have started and are not yet destroyed, and a standalone timer counts against a counter its owner supplies.

Right now MultimediaTimer keeps an anonymous-namespace std::atomic<unsigned> liveTimers. The constructor reads it and traces a "too many threads" message when it is above 16. When the service returns a non-zero id, the constructor increments it. The destructor skips refused timers (timerId == 0), fetch_subs the counter, traces the previous value and stops the timer. The static LiveCount() exposes the counter. Because that state is global, the live-count tests in this file capture `before` and assert `before + 1`, `before + 18` and so on. That works only as long as nothing else in the process starts or leaks timers while the test runs, and it ties every TimerRegistry's view of "live" to everyone else's.

The fix is to inject the counter. MultimediaTimer gets a TimerCount& in its constructor, right after the service, and keeps the reference. It calls live.Live() for the over-16 check, live.Add() when the start succeeds, and live.Remove() in the destructor. Remove has to return the value from before the decrement so the existing trace keeps printing the same number. The static LiveCount goes away, and so does the atomic include. I'm deliberately not keeping a global default or a static fallback. With one in place, the hidden shared state would stay and the baseline arithmetic in the tests would still be needed. The owner has to pass a counter explicitly.

TimerRegistry is the natural owner. It gets a TimerCount member and forwards it into every MultimediaTimer it creates in AddTimer. It also gets a LiveCount() accessor, documented as the timers that started and are not yet destroyed. Member order matters here. The timers call Remove on the counter while they are destroyed, so the counter has to outlive them. It must be declared before the `timers` list and the `byName` map, and I'll leave a comment saying so, so nobody reorders the members later. I still need to check how TimerCount synchronises. Firings happen on the service's thread, but Add and Remove run in the constructor and destructor on the owner's side, so they probably only need to be safe for concurrent reads.

The edge cases stay the same as before. A refused timer (id 0) never adds and never removes. The limit check looks at the count before this timer is added, so the trace fires only once more than 16 are already running. The IdCell handshake for a firing that races the constructor is untouched.

Other callers of the MultimediaTimer constructor still need a look, since any that exist now have to supply a counter. Code that read MultimediaTimer::LiveCount() has to switch to the registry's accessor.

For tests, the direct timer test builds a local TimerCount, so it can assert exact values. Live() is 1 after a successful start, stays 1 while a refused timer exists and after it is destroyed, and drops to 0 after reset, with the service showing no active timers. The ReachedEnd table test simply passes a local counter. The registry tests assert registry.LiveCount() is 18 after eighteen AddTimer calls and 0 once they have all run out. For a refused start the registry still reports the name as registered, but LiveCount stays 0.